Text values stored through the registry record codec need to round-trip correctly when the caller wants them stored as UTF-8 rather than the default encoding. Callers should also be able to choose how large the first raw read is, and a value longer than that first read must still come back whole. Today there is no single place where a caller states both choices for a value. Without this, non-ASCII strings such as "café 中" can be mangled, or long records can come back truncated.

The codec already handles scrambled registry values through calls like ReadScrambledRegValue, which take a holder, a name, optional type and data pointers, a size, and a couple of trailing arguments. It is unclear what the trailing zero means; it is probably a fixed setting rather than a choice a caller makes about encoding. The existing test pins down that the holder's status is reported before anything else. I want one small description of a record's form that carries both the code page and the first read length. A record-level write and read should accept that form, so callers do not have to keep two loose parameters in sync.

The cases that matter are multibyte text and a first read much shorter than the stored bytes. With the code page set to CP_UTF8 and a first read of 16, "café 中" takes 10 bytes as UTF-8: three for "caf", two for the é, one for the space, three for the CJK character, and one for the terminator. The raw value should be 32 bytes larger than that. I assume that overhead comes from the record encoding, so the test only checks the total, 42. The read then has to notice that 16 is not enough and fetch the rest.

The test should also check what the caller gets back. The type is REG_SZ. The returned size is the wide-character length including the terminator, not the stored UTF-8 length. The buffer is pre-filled with '#', so checking the string up to its terminator proves that the decoded text is exactly the original. The test needs the new record header included next to the existing codec header.